The serial-link test checks that the card sees "9600 8N1", but on a pseudo-terminal every byte arrives as 8 bits with no parity whatever was asked for. A wrong data-bits or parity setting in the link would still pass. The test should catch that.

The everyChannelAndValue test asserts that rig.card(1)->lineSettings() reads "9600 8N1". The card side sits behind a pseudo-terminal, and a pty carries every byte as 8 bits without parity regardless of what termios was told. So the "8N1" part of that string probably reflects the pty, not what the link configured. If the link asked for seven data bits or even parity, the card would likely still report 8N1 and the test would pass. Only the baud, and perhaps flow control, are really observed on the far side.

I want to check data bits and parity where they are actually set: on the QSerialPort the link opens. I'll reach it through link.findChild<QSerialPort *>() instead of adding an accessor. That assumes the port is parented to the link and is the only one; it probably is, but it needs a look. I'll compare dataBits() with Data8 and parity() with NoParity. I'll keep the existing lineSettings comparison for the baud, and update the comment to explain why the split exists.